The importer's audio decoder is a process-wide setting installed once at startup, and `device_services` takes a separate overlay-toggle callback. The program and the test driver should build their core services the same way, with the decoder passed in. The overlay key should toggle the overlay exactly as the overlay command without a value does.

Today `device_services` takes a `toggle_overlay` callback, so every caller has to say what the overlay key does. The importer instead reads a decoder from `install_audio_decoder` and `installed_audio_decoder`, a global that the program sets to FFmpeg's once at start. Until it is set, every transcode fails. That hidden state makes a test driver depend on install order, and the now-unneeded `<mutex>` include in the importer suggests a lock guarded it. I will drop the callback and give `device_services` an `OpenDecoder` instead. The overlay key will then do what the value-less overlay command does, rather than whatever a caller wires up.

I prefer passing the decoder over keeping the global and installing it earlier in tests. Passing it keeps the decoder as explicit as the audio context and key source. In place of the global I will add `no_audio_decoder()`: with it every transcode fails with "No audio decoder is available.", the same behaviour the global gave before anything was installed. Every call site of `device_services` and of `install_audio_decoder` needs updating. Tests should pin down two things: that a non-WAV import goes through the decoder that was passed in, and that the overlay key and the bare overlay command have the same effect.